Error message boxes currently show text like "number - description". The raw error number means nothing to users and clutters the message. Boxes should show only the readable description. Code that tells errors apart by number must keep working as it does today.

Right now `core::Error` carries a number, a description and a source, and its `text()` is documented as producing "number - description", the string message boxes display. The number is there so code can tell errors apart, but putting it in front of the user just adds noise. The cleanest place to fix this is `text()` itself. Every layer throws `Error` or a subclass, so changing what `text()` returns updates every message box at once. Stripping the prefix at each display site would scatter the fix. I keep `number()` exposed unchanged, so callers that compare numbers are unaffected.

I also rewrite the class comment and the `text()` comment so they describe the new meaning. Still to check: how `m_what` is built in the source file, and whether it derives from `text()`. If it does, logs that read `what()` lose the number, and I may want them to keep it. I also need to find any code or tests that parse "number - " out of `text()`. A test should assert that `text()` equals `description()` exactly and that `number()` still returns the constructor value.